Team names on the game window's scoreboard are interpreted as rich text, so a name that contains markup such as "<h1>" or "<img src=...>" is rendered as formatting or an image instead of the characters the user typed. Names should always display exactly as entered.

The labels named leftTeamName and rightTeamName probably get the team names as plain strings through setText, and QLabel defaults to Qt::AutoText. With AutoText, Qt guesses that anything that looks like HTML is rich text. So a home team called "<h1><u>HACKED</u></h1>" shows as a big underlined heading, and "<img src=x.png>" tries to load an image. The fix is to set Qt::PlainText on both labels where the window builds them. I prefer that to escaping the names with toHtmlEscaped, because escaping would have to be repeated every time the text is refreshed, and text() would then return escaped markup instead of the real name.

The night-mode styling probably works through stylesheets, not inline HTML, but I need to check that nothing currently relies on rich text in these labels. The test sets markup-laden names for both teams and opens the window after a touchback. It then asserts that each label's textFormat is Qt::PlainText and that the labels' texts, sorted, equal the raw names. The sort is there because which team sits on the left can change with possession.